When the coach has the calculator set to °F, "Plan the day" from the airport data screen sends the dry-bulb box text to the day plan exactly as typed. The day plan expects °C, so a °F reading is handed over as if it were Celsius. The day plan should always receive the dry bulb in °C, whatever unit it was typed in.

Right now PlanTheDay hands ui_.txtTempDB_C->text() straight to DayPlanScreen::TakeOver. The boxes can now follow a unit setting, though, so that text may be in °F. CalculatorBoxes::Reading already turns each temperature box into Celsius through ReadingInCelsius with the unit in force. So I'll read Boxes().Reading().dryBulbC and format it with FormatPlain and TextFromEngine. Converting the raw text on this screen would duplicate that logic and could disagree with how a Calculate parses the box. Boxes() is a new accessor on the base screen that returns cycle_->Boxes(). Using it needs the vocabulary header for the formatting helpers.

There is one edge case. An empty or unparseable box gives no value, and then I pass an empty QString, which is probably what TakeOver saw before for an empty box. I'm not running the typo confirmation here, because this isn't a Calculate. Relative humidity and cloud cover have no unit, so they pass through unchanged. A test should switch the unit to °F through the fixture's own settings file, type something like 95, plan the day, and check that the day plan gets the Celsius value. A second check should confirm that °C input still passes through as typed.